The CLI tests each carry their own copies of the user-facing error lines: connection failed, connection lost, unparseable response, response too large, request could not be serialized. The MCP and socket-client tests keep copies too, so one wording change means editing many literals, and some checks only compare lengths. The failed-create reply case never checks the request it sends. Large integers and out-of-range numbers from the agent are not covered. I want one shared source for these messages, exact checks everywhere, a pinned threaded-reply request, and tests showing that agent numbers print as the agent wrote them.

Today this CLI test file defines kConnectFailed and kConnectionLost as full literals, arrows and all. The failure table spells out "bad_response: unparseable server response", "response_too_large: response exceeded the one-line framing limit" and "bad_request: could not serialize request" inline. The MCP tests and the socket-client tests hold their own copies of several of these, and the socket-client test checks connectFailed only by its length of 108. If the wording changes, some copies get updated and some don't, and a length check can pass on wrong text of the same size.

I'll keep the canonical text in one test-support header, test_support's expected_messages, and have every suite import kConnectFailed, kConnectionLost, kBadResponse, kResponseTooLarge and kCannotSerialize from it. The CLI writes each message as a line to stderr, so this file adds "\n" locally, while the socket-client suite prefixes "error: ". The header holds bare message text and each suite adds its own framing. The socket-client suite can then compare connectFailed and connectionLost against the shared strings directly, with no length proxy. I considered leaving the literals and adding a comment that they must match, but nothing would enforce that. In the drafts-delete test the full message is already compared exactly, so the extra size check of 148 adds nothing and I'll drop it.

The reply case "failed create" currently uses a "placeholder" second request and a special branch in the loop that counts requests without comparing them. That leaves the most interesting part untested: the threaded create_draft the CLI builds from the original. I'll write out the exact expected request. It carries the body with an attribution line naming the sender and date and the quoted "> Line 1", "> Line 2" lines, plus in_reply_to "9", subject "Re: Plans", target "local" and to "ada@example.com". That lets the loop become a plain check over const references with no special case. Because the keys come out sorted, the expected JSON lists them alphabetically.

Numbers need coverage. An agent result containing 99999999999999999999 or -9223372036854775809 is past the 64-bit integer range, and a double would mangle it. The pretty-printed output should show both exactly as the agent wrote them. 2.50 should come out as 2.5, which tells me decimals are still normalised and only big integers keep their digits. The MCP id-echo tests pin the same idea, so the JSON layer probably keeps integer text now. The socket-client outcome helper dereferenced the result of writeCompactSorted, and it now takes the return value directly, so that function's signature has probably changed too, and I should check every caller.

The other edge is a number that no double can hold, such as 1.7976931348623157e309. Silently printing infinity or a clamped value would be wrong. The test should expect the bad_response line and exit status 1, the same as a reply that is not JSON at all.

So the tests should pin several things. Every shared message matches exactly, with its newline or prefix. Big integers pass through unchanged and 2.50 prints as 2.5. An overflowing exponent is reported as bad_response. The threaded reply request matches byte for byte, and after a lost connection on create the CLI still exits with status 3. The other suites need their includes and using-declarations switched to the shared header as well.